The main window's header declares many functions whose only purpose is to return something: twips, outerSizeTwips, recordFilePath, fieldTexts, scenarioPath, hasUnsavedChanges, plotSource, menuBarHeight, scrolled, and runIfFieldsChanged. Today a caller can call any of them and drop the result without the compiler saying a word. For runIfFieldsChanged that is a real risk, because it returns false when the run fails, and ignoring that lets the program carry on with stale results. The compiler should warn whenever one of these results is discarded, in the same way across the program's other headers.

In main1 several member functions are pure queries. twips, outerSizeTwips, recordFilePath, fieldTexts, scenarioPath, hasUnsavedChanges, menuBarHeight and plotSource are all const and exist only to hand back a value. scrolled returns a QScrollArea for a page and its content, and a caller that drops that pointer has thrown away the one handle to the wrapper. runIfFieldsChanged is not a query. It may run the fields, and it returns false when that run fails. At present nothing stops a caller from writing it as a bare statement, and then a failed run goes unnoticed.

I want to mark these declarations [[nodiscard]] so the compiler flags any discarded result. I am not touching the functions whose result a caller can fairly ignore. openScenario-style actions such as saveScenario and saveScenarioAs return whether they did what they say, and a menu handler may reasonably just fire them. The same goes for runFields and toTwips, which I am leaving alone in this pass. For runIfFieldsChanged, the attribute fits the rule its comment states: the caller has to decide what to do when the run fails. The other headers are getting the same treatment: the Desktop interface's dialog queries, the scenario document's settleUnsavedChanges and title, the widget accessors, FilterKey, and askFileToWrite. The whole program then reads consistently.

The risk is existing call sites that discard these results on purpose. In particular, any place that calls runIfFieldsChanged as a statement, or scrolled without keeping the area, will now warn, and warnings-as-errors builds will break. Each such call needs a look: either use the result, or cast it to void with a reason if ignoring it really is intended. Implementations in the .cpp files need no change, because the attribute belongs on the declaration.

A runtime test cannot pin this down, since behaviour is unchanged. The check is that the project builds cleanly with warnings enabled once the call sites are fixed. For runIfFieldsChanged, the behaviour worth keeping under test is that a failing run returns false, and that callers stop what they were doing when it does.